The calibration PWM supervisor and the EEPROM supervisors exist in the module, but they are never registered with the static constructor table. Because of that, the runtime class registry cannot create them. Devices that depend on calibration PWM control or EEPROM supervision therefore lack those supervisors. They should be registered like the other settings and supervisors.

The static constructor array, kStaticConstructors, lists one tClassRegistration<...>::construct entry for each class that has to be known at startup. Next come the routing variant constructors expanded from QOUDR_ROUTING_VARIANTS, then the counter product table, and a final nullptr. iOutputTimingControllerSupervisor is already in the list, but tCalPWMSupervisor, tBaseEEPROMSupervisor and tEEPROMSupervisor are not. That probably means nothing can create them by name. My fix is to include their headers and add their construct entries beside the other supervisor entry. That keeps them ahead of the variant macro and the nullptr terminator, which the loop probably relies on. I register the base EEPROM supervisor before the derived one, because a derived registration may need its base to be known first. That ordering is worth checking against how tClassRegistration resolves parents. I also need to confirm that tBaseEEPROMSupervisor is declared in the EEPROM supervisor header. A test should check that each of the three classes can be looked up and instantiated from the registry after static construction.